The "is this the wide PTS 3200?" question is answered by scattered `ModelNum == 3200` comparisons across the panel code, including the digit-weight helper. I want model facts such as the wide layout, resolution and limit to come from the model table in one place, so a new or changed model can't leave some screens disagreeing.

In this file, DigitWeight works out the power of ten for a digit from `form.ModelNum == 3200 ? 9 : 8`, minus the index. The same literal check also sits in ShowLayout, TextFreq_Change and Knob1_Change. Resolution makes the same comparison with 3200, and Limit does its own arithmetic on ModelNum. These are separate copies of one fact about the model, which is the real problem. I could keep comparing against 3200 or add a constant, but the models header already owns the table. So I'm routing the question through a WideModel predicate there, next to the resolution and limit helpers and the pointer-returning row lookups.

Here the only change is the condition. The exponent bounds, the "0.1 Hz" case for negative exponents and the unit grouping stay as they are, and I need to include the models header. One thing still needs a look: an empty optional ModelNum should come out as not wide, which is what the old comparison did. A test should pin digit weights for both a wide and a normal model.